Pauses in synthesized or room-noisy speech are not taken out before alignment. Their quiet wavers several decibels above the quietest frames, so the occasional louder frame breaks one long pause into short silences. Each of those is too short to count, and the search stretches words over the pause. Such wavering pauses should be found and removed, while quiet voice next to a stop's closure is still kept.

Today withoutLongSilences takes one threshold and one minimum length. It removes every run of at least `longest` frames below `silence`, except `margin` frames at each end. The threshold comes from SilenceLevel::level(), a quarter of the way from the quiet to the loud level, but, when the two are at least 15 dB apart, never less than 6 dB above the quiet. A noisy pause whose louder frames every few frames rise above that threshold never forms a long enough run. Raising the quarter share for everything would fix pauses but would also eat quiet voice near stop closures.

So I want a second, higher threshold, a third of the way up (a share of 0.35), paired with a longer minimum length. A pause found only at that level must be longer. I'll let the function take a list of level-and-length rules and apply each over the same kept mask, so the rules combine. The split and the short-span fallback should move into a shared helper. With rules instead of one fixed length, I'll also require each run to be longer than twice the margin before filling. Callers and the Loudness test need the new signature. A test should script a pause with a louder frame every third frame and check that it is closed as silence.